The generated AVR test harness for the float routines checks that a called routine keeps r2..r6, r8..r17 and Y intact. On chips with more than 64 KB of flash it never checks RAMPZ, so a routine that changes RAMPZ and does not restore it still passes. The harness also clears r7 at startup, so a routine that quietly relies on r7 being zero before it has been set can pass too. The harness should catch both faults and report them through the existing per-case integrity byte, so that broken routines fail their tests.

Today `Program` emits a startup sequence that clears r7 with `clr r7`. It then loads distinct marker values into the callee-saved registers before each call, skipping r8 and r9 because they hold the argument pointer. After the call it XORs each register against its expected marker and ORs the differences into r26. That byte is stored after the results, and it is 0 only when everything was kept. RAMPZ is not touched anywhere in this process, even though on big-flash parts the routines likely use `elpm` and set RAMPZ to reach tables. A routine that forgets to restore RAMPZ would therefore go unnoticed, and a later caller that reads flash or data through RAMPZ would get garbage.

For RAMPZ I only need to guard on `chip.big_flash`, since smaller parts have no such register. Before the call I write a known value to it, and zero is the obvious choice because that is what a normal caller would hold. After the call I read it back and OR it into r26. Because the expected value is zero, I don't need an extra `eor`; the raw value itself is the difference. Reusing r26 and r27 here is fine, because at both points they already serve as scratch for the marker and check code. This keeps the result layout unchanged: it is still one status byte per case, so `OutBytes` stays the same and only its comment needs to mention RAMPZ.

For r7 I don't add it to the checked set. Judging from the comment, it is probably a working register that the routines pack into, so it isn't preserved. The real risk is a routine reading it before it has written it, and the current zero start hides exactly that fault. Seeding r7 with a non-zero value such as 0x5a at `_Start` makes any such reliance produce wrong results. I do this with an `ldi` into r16 followed by `mov`, because `ldi` can't target r7.

Tests should cover three things. A routine that leaves RAMPZ non-zero must give a non-zero status byte on a big-flash chip. The same routine must still give zero on a small chip. And normal routines must still produce correct results with r7 starting at 0x5a. The harness-side decoding of the status byte probably needs no change, but the code that reads it is worth a look.